A text field restricted to the Windows-1252 code page, and possibly set to upper case, stops enforcing those rules once form code installs its own validator on it. Characters outside the code page then get through by typing or by setText, and change handlers can see them. The code-page and case rules must hold whatever validator a form installs. The caret must stay after the text that is kept, and no handler may ever see a disallowed character.

The existing test PastedTextLosesCharactersOutsideTheCodePage shows that TPBEditEx drops characters outside cp1252. I suspect that filtering lives in, or depends on, the validator the control installs for itself. When form code calls setValidator with something like a QRegularExpressionValidator matching ".*", that validator probably replaces ours, and the rule goes with it. I could override setValidator to wrap the caller's validator, but that ties a basic invariant of the control to how other code configures it. I would rather apply the code-page filter and the setCaracteres case rule in the control's own input and setText paths, before OnChange fires, so any validator a form sets only adds constraints on top.

The edge cases to check are caret placement and what handlers see. Typing "✓x中" at position 1 of "ab" must give "AXB" with the caret at 2, and every text OnChange receives must already be cp1252-only. Programmatic setText must filter too: "café →" becomes "CAFÉ ", because É is in cp1252 and the arrow is not. The test should pin down exactly these outcomes with the replacement validator in place.